Message boxes raised through the shared MessageBox helper are not reliably centred on the window that owns them, unlike the notice, zoom and connection dialogs. They should sit centred on their owner, measured by outer frame and not client area, so they look consistent. The centring test should also cover message boxes.

The helper builds a QMessageBox with the given icon, caption, text and buttons, parented via BoxOwner, and hands it to ExecModal. Nothing positions it afterwards, so placement is left to Qt and the window manager, and it probably ends up off the owner's frame centre. The other windows in eachWindowIsCentredWithItsFrame are already centred by frame, and KeepFrameCentred looks like the existing tool for that. Calling it on the box just before ExecModal seems better than hand-moving the box, because a one-off move before the frame exists would miss the decoration. The same call belongs in CheckSystemPass's input dialog, and the header comment should say the box is centred on its owner.

The test is harder because MessageBox blocks. I plan to add a "box" row and use the boxes.inspect hook, which probably runs while the modal box is up. Inside it, I wait for exposure, then QTRY_VERIFY that the gap between the two outerGeometry centres has a Manhattan length of at most 2, and record it. Once MessageBox returns, I check that the hook actually ran and give the offset in the failure message.